Every soak test (the cycle soak, the stream soak and the kill soak) builds its stream name by hand, pasting "inet:127.0.0.1:" onto a port. Each one then passes OpenSoakSource a loose set of arguments: a name, a rewind name or nullptr, a rewind flag and the transport. The cycle soak even uses the magic "rewindsupported" string. This is repetitive and easy to get wrong. Each test should say once where its stream is and whether it rewinds, and opening a source should work the same way in all of them.

Today Cycle takes a data name, a rewind name and a Transport, and calls OpenSoakSource(name, rewindName.c_str(), true, transport). For pipes the caller passes the two fifo paths. For sockets it formats "inet:127.0.0.1:" plus the feeder's port and passes "rewindsupported" as the rewind name. The stream and kill soaks repeat the same address formatting and pass nullptr and false. The transport is carried apart from the name, even though the name already implies it. So the way a place is spelled is scattered across three tests.

I will add one value, StreamPlace, built with StreamPlace::Pipe(path[, rewindPath]) or StreamPlace::Socket(port, rewindable). It carries its own transport. StreamCommand(place, rewind) turns a place into what OpenSoakSource takes. Cycle then needs only the place, the cycle number and the expected cases, and it takes the transport name for its `where` label from place.transport. I prefer this to keeping a shared helper that formats the address, because the rewind details and the transport travel together with the place.

Some edge cases need care. The cycle soak's socket must still rewind, so it is built with Socket(port, true). The stream and kill sockets are built with false and open with rewind false. The pipe without a rewind path in the stream and kill soaks must still mean no rewind. OpenSoakSource's signature changes, so every caller has to move to the new form. A test should check that StreamCommand yields the same command the old arguments gave, for each kind of place.